SendBox takes the application-wide Globals object from the app layer, which ties the terminal code to the app module. Each subsystem should depend only on the settings it actually uses. The aim is cleaner layering and terminal code that can be built and tested without the app layer.

SendBox keeps a reference to Globals, declared in app/Globals.h, and uses it while handling keys and sending lines. The tests set fields such as gMaxLineLength and gLocalEcho on that object. Other parts are being split the same way. ReceivePane, PortSession and PropertiesLogic move to a terminal-scoped globals type. ConnectList and TncControl take a TNC one, and MessageForm takes a traffic one. So SendBox should take the terminal-scoped type too. I will include terminal/TerminalGlobals.h and change both the constructor parameter and the m_globals member to TerminalGlobals&.

I could keep passing the big Globals and rely on inheritance, but that leaves the include on the app layer, which defeats the point. Everything SendBox reads, including gMaxLineLength and gLocalEcho, has to exist on TerminalGlobals. The constructor definition in the source file changes to match. The SendBox test now builds a TerminalGlobals, and its existing line-length and echo cases should still pass unchanged.